Bring-up still skips level 11 (the isolated and per-channel objects) and level 13 (the start-up subroutine on channel 0). Because nothing is built at level 11, the helper hands back no hardware error controller, and getHardwareErrors answers -52002 even on a fully brought-up device. Tests have to assemble their own controller by hand. The helper should build and own these objects, run the start-up subroutine, have every channel run its shutdown subroutine before teardown, and return the real controller.

Today getHardwareErrorController always returns nullptr. In the step table, level 11 and level 13 are stepNotBuilt, and the IsolatedObjects teardown is teardownNothingBuilt. So the helper keeps no isolated objects at all. The hardware error controller test compensates by wiring an ErrorControllerFactory, IsoErrorControllers, a HardwareErrorController and its checkers itself. What is missing is ownership. I will add stepIsolatedObjects, which builds IsolatedObjects from the isolated register maps, the non-isolated FPGA map, the board error controller, the checker composite and the subroutine registrar. It also needs a matching teardownIsolatedObjects. The getter then forwards to isolatedObjects_ and falls back to nullptr while nothing is built.

Faked lower levels are the edge case. Any missing input (non-isolated maps, board error controller, isolated maps or registrar) should set kStatusResourceNotFound instead of dereferencing null. stepStartupSubroutine likewise needs channel 0's dispatcher before it runs level 13 and waits with a timeout. The shutdown-sequencers teardown should quietly do nothing if level 11 was faked. The declarations go in the header next to the other step and teardown functions, and the table rows are switched over. Teardown ordering in the table already puts IsolatedObjects before LocalRAM and IsolatedRegMaps, which is what the dependencies need. The test shrinks to fetching the helper's controller and asserting it is non-null. Later cases then exercise the controller the level actually builds.